When a window is built on a stock class, the lookup hides its "try again after loading the common controls" fallback in a comma expression inside a boolean. It is hard to read and easy to break when edited. Behaviour, including the error for unknown classes, must stay exactly as it is.

In the stock-class branch of WindowClassFor, the code asks GetClassInfoExA for Params.StockClass. If that fails, the `||` evaluates a parenthesised comma expression that calls InitCommonControlClasses and then retries the lookup. The result goes into `known`, and a false value throws "Window class … is not available". This works, but the comma operator inside a short-circuit condition is easy to misread. Someone could "simplify" it and drop the init call or its ordering, and compilers may warn about it. I'll write the same logic as plain nested ifs: look up once, and only on failure initialise the common controls and look up again, throwing if the retry also fails.

Nothing else should change. InitCommonControlClasses still runs only when the first lookup misses, `wc` is still filled by whichever call succeeds, and entry.StockProc is still taken from wc.lpfnWndProc. Tests should pin three things. A system class such as a button resolves on the first lookup. A common-control class resolves after the fallback. An unknown name throws with the same message text.